The document class has no way to reach a PDF's interactive form. Callers cannot ask whether the catalog has an AcroForm, cannot get a form object over it, and cannot get a "Fields" array to add fields to in a file that has none or whose AcroForm is damaged. The document should answer that question once and cache the answer. It should build the form through a factory that the creator of the document supplies. Asking for the fields should add whatever is missing. The form must never outlive the objects it points at across clearing, reloading or rebuilding.

Today the document knows its trailer, catalog, page tree and store, but nothing about AcroForm. The form layer lives in its own module, which the tests reach through forms/ZarvelForm.h and MakeForm. So the core document cannot build a form itself without taking on that dependency. I follow the pattern the page tree already uses. The document holds a factory, here FormFactory of type TFormFactory, and a TPDFFormBase from the core headers. Whoever creates the document plugs in the concrete form. Without a factory, the document can still say whether a form exists; it just makes no object.

The lookup should be lazy and cached. GetForm looks once, remembers fHasForm, and returns that answer until something forgets it. RefreshForm clears the flag and looks again. When looking, I read "Root" straight from the trailer rather than through GetRoot, because GetRoot would create a missing catalog, and a question must not change the file. Only a dictionary counts as a form. An AcroForm given as an array, a number or a dangling reference means no form. When a form is made, I wire its OnGetObjectNumber to DoGetObjectNumber so that new indirect objects get numbers from the document. I leave OnAddStandardFont unset for now.

GetAcroFormFields is the path that writes. If the AcroForm is missing or is not a dictionary, it makes a new dictionary, stores it as an indirect object in the catalog, and gives it a "Fields" array. If the AcroForm has no "Fields" array, or has something else under that key, it sets an empty array and keeps the other keys, such as DA. It forgets the lookup, so the next GetForm sees the new state. It deliberately does not free the existing form object, since that still stands over live objects and a caller may be holding it.

The real hazard is lifetime. The form points into the store, so every path that empties or replaces the store must drop it first. A private ForgetForm resets the pointer and both flags. I call it from ResetContent, which covers Clear and loading. I also call it on both sides of TakeContentFrom, which Rebuild uses. Rebuild's fresh document must copy FormFactory, otherwise a rebuilt document would quietly lose its forms. I declare fForm after the store, so destruction frees the form before the store goes. The stale-form case inside GetForm itself is handled by resetting fForm before looking.

Edge cases to pin down: a plain file gets no form until fields are asked for. After that, the AcroForm becomes object 5 holding only an empty "Fields", and the next number handed out through the form is 6 with generation 0. An existing AcroForm's text stays untouched by asking for its fields. A non-dictionary AcroForm, either 42 or 99 0 R, is replaced by a new indirect object. A "Fields" of 7 is replaced while DA survives. Adding a field after the form exists does not change the form's FieldCount until RefreshForm. Removing the AcroForm leaves the cached true answer in place until refresh, which then gives false and a null form.

The tests also cover reloading, Clear, NewDocument and a Rebuild through a temp file, checking that the form is dropped each time. After Rebuild, a new lookup must give a form whose AcroForm is owned by the document's current store. The sanitizer build should catch anything left dangling. A round trip is worth a test too. A new document gets a field and NeedAppearances set through the form, and after save and reload it should still have one field and read back "true".